When a contact card is imported, its name can contain characters the N&A record cannot hold, such as Cyrillic. The record stores only a reduced transliteration, and today the person's own spelling is lost. Add keeps it and import does not. An imported card should keep its original spelling beside the new record, saved the same way Add saves it, so it survives reopening the file. The automatic copy taken before an import must also hold the spellings file as it was, so restoring that copy brings back matching records and spellings.

In runImport, each planned record goes through the same store path as Add. It sets p.CurRec, calls Put_NA_Rec at id + 1, records the id with noteStoredId, and moves LowestFreeId forward. Nothing on that path touches p.Spellings. A card whose name does not fit the record's character set therefore ends up with only the cp1252 reduction on disk. The plan row apparently carries the original text in r.originals, but runImport never uses it. The store path stops before the spellings step, and that is why the spelling is lost.

The fix is a call to p.Spellings.keep(id, p.CurRec.toBytes(), r.originals) right after the record is written, and only when originals is non-empty. Passing the record bytes probably lets the sidecar check that an entry still belongs to its record. Passing bytes taken after Put_NA_Rec means the check uses what was actually stored. I keep the call inside the per-record loop rather than doing one pass after the import. That way each entry pairs with its own id while the record is current, and a partial import still leaves consistent pairs. The comment says "saved with the rest". I expect the sidecar is flushed wherever the import already saves, but I still need to check that a fresh Program opening the file sees it.

The test writes three people and gives person 2 a Russian spelling. It captures the spellings file bytes and arms the automatic copies. Then it imports one vCard named "Анна Орлова" using MoveToComments for overflow. It pins five things. The result ids are exactly {4}. Record slot 5 holds the reduceToCp1252 transliteration. nameOf gives back the Cyrillic for the new id. Person 2's existing spelling is untouched. A second Program opening the file still reads the original, which proves it was persisted and not only held in memory.

The test also checks the backup side. Exactly one copy should exist under backups, and its name should end in "-import". Its tvlspell.dat should equal the bytes from before the import. That shows the safety copy is taken before any spelling is written. The existing backup test restores copies, and those restores now show a completion message, so that test needs env.ui.setAutoOk(true). I add QDir, Import.h and Text.h for the directory listing and the import and reduction helpers.